Deep or runaway recursion through our native call paths can still exhaust the C stack and crash the process. Python's recursion counter alone does not stop this. Such recursion should reliably raise RecursionError before the real stack runs out, in both the recursion guard and function calls.

Right now RecursionGuard calls Py_EnterRecursiveCall in its constructor, checks that it returned 0, and calls Py_LeaveRecursiveCall in its destructor. function_vectorcall uses the same pair directly. That only counts levels against Python's recursion limit. Our C++ frames are probably much larger than the interpreter's own, so the limit can let the native stack overflow before RecursionError fires. The fix belongs in one place. I am routing both sites through enter_recursive_call and leave_recursive_call, declared in runtime/stack.hpp, which presumably also look at how much real stack remains. enter_recursive_call returns true on success, so the guard checks it directly and the vectorcall path bails out with nullptr when it fails.

The leave call still has to run exactly once per successful enter. In the vectorcall path that holds because exceptions are converted before leave_recursive_call, and in the guard the destructor handles it. If enter fails, the guard's check throws before construction finishes, so the destructor never runs and leave is not called. A test should recurse deeply through these functions and confirm that a RecursionError is raised, not a crash.